Two view controllers, the field graph one and the main detector one, each carry their own copy of the compass startup logic and the "No Compass!" alert. The copies already differ in form. I want one shared behaviour, so the two screens start heading updates and warn users the same way and cannot drift apart.

Right now FieldGraphViewController::viewDidLoad builds a LocationManager from Platform::current().headingSource. If heading is available, it sets the heading filter to none, makes itself the delegate and starts heading updates. If not, it resets the manager and shows the "No Compass!" alert with an OK button through platform.alerts. ViewController::viewDidLoad does the same thing, but with an else branch and an aggregate-initialised Alert. I want a single helper that takes the delegate and returns the unique_ptr, which is null when no compass is present. Both callers then assign its result to locationManager_.

I prefer a free function over a shared base class. The two controllers probably have nothing else in common, and a function keeps the ownership explicit. A new header and source file are needed, and the build must pick them up. The field graph controller still includes the platform headers, and I should check whether it still needs them. A test should pin two cases. With a heading source available, the helper returns a manager that has the filter set, the delegate attached and updates started. Without one, it returns null and shows exactly one alert with the same title, message and button text.